When a data request touches broken or unreadable data files, the server console and log fill with repeated lines. The same file is reported again for every filelist row that points at it, across every channel in the request. The lines also do not say which client's request they belong to. On top of that, encoding code 4 is reported as "Unknown datatype", although it is a known format that the server simply does not decode. Each problem file should be reported once per request, carry the client's address, and have code 4 described for what it is.

Today the loader's Note helper formats one line and pushes it as a bare string into the LoadReport, which is a vector of strings. SendChannel then passes every line straight to ReportLine. Nothing ties a line to its file or to its client. When several rows, or several channels, hit the same missing or short file, the operator gets the same complaint many times. The short-read line that SendPlannedRun prints itself also lacks the peer address that other reply lines such as "Sent Data" carry.

Removing the repeats needs a key per note. I could parse the path back out of the end of each message, but that ties the reply to the wording of every message. So I am making each note a pair: the file's path and the finished line. Note gains a pszFile argument ahead of the format. Its printf format attribute moves from positions 2,3 to 3,4, so the compiler still checks every caller. Every call site in this file passes plan.strFile. The exception is the incomplete-row case in RowIsComplete, where the path may be NULL. There I compute the displayed path once ("(no path)" or r.szPath) and use it both as the key and in the text.

The repeats span channels within one request, so the loader cannot do the filtering. It works one channel at a time, and by design it knows no client. The loader keeps one note per bad row, so the existing test's check that report.size() equals the number of bad rows should still hold. The reply side owns a std::set of reported paths, created in SendData after the config is flushed and handed down through SendChannel. A small ReportLoad function prints a note only when its file is newly inserted, prefixed with "[peer] - " in the same form as the other reply lines. Scoping the set to one request means a later request still reports the file again, which is what an operator watching the log needs. The short-read line in SendPlannedRun gets the same prefix, but it goes straight to ReportLinef rather than through the set, so it is not filtered.

For the datatype message, IsDecodedDataType already separates decoded codes from the rest. I only branch inside its failure path. Code 4 says "Datatype %d not decoded, skipped %s" and anything else keeps "Unknown datatype". I am naming the 4 as a constant here rather than scattering a bare literal, and the header comment for the planner should list the two wordings.

The header changes too. LoadReport becomes a vector of a note struct with strFile and strLine. The comment should say the file is also the tail of the line and that the reply tracks what it has already reported. Any other code that iterates a LoadReport as strings has to change. The loader test's ReportText is one such place. Other users of the type still need a look.

The test should pin down exact wording rather than just "datatype 4". It should expect "Datatype 4 not decoded, skipped " followed by the data directory path and ok.i16 and a newline, and also check that some other code, for example 9, still yields "Unknown datatype 9, skipped ". It should keep the check that the missing file's path appears, and the report size check. Deduplication and the client prefix sit on the reply side. They would want their own test that sends one request whose rows share a bad file and counts the lines.